Sending buffered offline locations is slower than it needs to be. For each page of rows, the conversion to a JSON array copies every row object into a fresh object, key by key. It then compares each field name against the list of flag attributes one C string at a time. On a device with thousands of buffered rows, this work repeats for every field of every row. The aim is to prepare the array without needless copying or string comparison. The output must not change: row number and storage time are dropped, nulls are dropped, flag attributes become booleans, and non-object rows become empty objects.

Today convertToJSONArray takes the rows by const reference. For each row that is an object, it builds a new object. It skips "mqtt_id", "mqttLocation_time" and null values, and it assigns each remaining value either as is or through flagValue when checkAttribute says the name is a flag. A row that is not an object becomes an empty object. Every value is copied, and every key is inserted again into a fresh map. The caller in the batch code builds its dictionaries vector only to hand it over and never uses it again, so the copies buy nothing.

I'll take the vector by value, so that caller can std::move its dictionaries in. Then I edit each row's object_t in place. I walk it with an iterator, erase the excluded or null entries, and replace flag values where they sit. The row then moves into a result array whose capacity is reserved up front. Editing in place keeps key order and values the same as the old copy, because the old code also iterated in map order. A non-object row still yields an empty object, so the array length still equals the row count. The caller's size check depends on that.

checkAttribute compares a std::string against const char* entries. Each compare has to read the characters, since the length of a C string isn't known. If I make kFlagAttributes an array of std::string_view and use std::find with a view of the name, most mismatches fail on length alone. I keep a linear scan rather than a set: ten entries don't justify hashing. This needs <algorithm> and <string_view>. The header declaration must change to the by-value signature, with a comment on why.

A test should check that output is identical for mixed rows. That covers nulls, both excluded keys, every flag name, a non-flag name, and a non-object row. It should also confirm that the array length matches the input length. A check that flag values come out as booleans exactly as before would help too.